The main menu's dispatch table is empty, so picking the catalogue options PC1 through PC5 or the parameters option PA1 does nothing. Those windows now exist and should open from the menu. Other code also needs to ask the shell to open the cost detail of an order read-only. Builds that lack that window should report that it cannot be opened, not fail.

Right now crearTabla builds an empty QHash of menu codes to AbrirOpcion lambdas. It holds only the commented PC1 example, so opcionDelMenu finds nothing for any code and the catalogue windows cannot be reached from frmMenu. The catalogue subsystem now ships frmCat_Gastos, frmCat_OperariosCon, frmAdm_Parametros, frmCat_AuditoresCalidad and frmCat_AreasCon. It is also registered in the subsystems list with its schema, seed and procedures. What is left is to include those headers and insert one entry per code, following the pattern the comment already gives: Formulario<T>() passed to abrirDesdeMenu. PC3 and PA1 both map to frmAdm_Parametros. Formulario probably returns a single shared instance, so both codes reach the same window, which is what I want.

The header gains abrirDetalleCostoOrden(qint64) with a documented "false when this build has no cost detail window" contract. I define it here as returning false, because no cost detail window exists yet. Callers can then link and handle absence gracefully, rather than each one needing a compile-time guard. A test should check that choosing each of PC1–PC5 and PA1 in lvOpciones shows the expected window and hides or returns to the menu as abrirDesdeMenu does. It should also check that abrirDetalleCostoOrden returns false for any order.